Several statements in the Apple fork combiner source run past the project's column limit or wrap in a way the formatter would not produce. Examples are the descriptor-count computation in End and the std::min calls in Read. The same drift appears in the matching header, the xattr code and the tests. The wanted outcome is that running the formatter over these files is a no-op, with no change in behaviour. That keeps future reviews free of whitespace noise and stops formatting checks from flagging files nobody touched.

In the combiner, End computes how many descriptors have begun by subtracting kAppleHeaderSize from header_.Length() and dividing by kAppleDescriptorSize. That expression is split after the division operator, which is not where the formatter would break it. In Read, the first std::min clamps the copy to what remains of the header. Its call sits on one continuation line that runs past the limit. Two other calls are also too long: the std::min that bounds want by total_bytes_ minus at, and the nested std::min that limits n to what data_ still holds. I rewrap all four the way the formatter lays them out, either breaking after the assignment or after the opening parenthesis and aligning the arguments.

I am not tempted to restructure anything, such as pulling the nested clamp into a helper or a named local. The goal is a formatter-clean file, and any semantic edit would mix a behaviour change into what should be a pure reflow. Every token, operand order and cast stays exactly as it is. Only whitespace and line breaks move.

The same pass belongs on the other files that have drifted. In the class declaration, trailing comments on the members like entries_ and too_large_ get realigned. In the xattr code and tests, long calls and initializers need rewrapping, and the test case table becomes one field per line. No new test is needed, because behaviour does not change. The existing combiner, split and xattr tests should pass untouched, and a formatter check over these files should report nothing.